The form tests reach every control by a string name, through calls like `get<T>("…")`, `list("…")`, `control("…")` and `options("…")`. A misspelt name or the wrong control type compiles without complaint and only fails when the test runs. Change handlers are also addressed by control name. The form now exposes its controls as typed members and identifies handlers by slot, so these tests should use that access and fail to compile when a name is wrong. The suppress flag is going away, so tests that depend on it should be dropped or stop setting it.

Today this test file drives the form almost entirely through string lookups. Every test does something like `f.form.get<ScrollBar>("HScrollTiming")`, `f.list("ComboDelay")`, `f.options("OptionBrake")` or `f.control("LabelDegree")`. Indexed controls get names with brackets baked into the string, as in `"ComboCTRmodel(3)"`. `runChangeHandler` is called with a `QString` naming the control. The form's own wiring in `bindHandlers` now walks `ChangeHandlers`, resolves each entry's slot with `ownerOf`, and binds the named menu and button controls through a typed `Controls` struct. The tests are the part still speaking the old dialect.

The cost of the string form is that a typo or a wrong template argument is only caught at run time, and only if that line runs. With the typed members, `f.controls.ComboDelay` names a real `ComboList*` and `f.controls.OptionBrake` names an option group whose `button(5)` still works. Indexed controls become arrays, so the tests use `ComboCTRmodel[3]` and `mnuFileMRU[1]`. Anything misspelt no longer compiles. So I rewrite each lookup as a member access.

`runChangeHandler` no longer takes a name. For the test that calls it directly after emptying the delay list, I need the handler's slot. Hard-coding a number would go stale as soon as the slot table is reordered, so I resolve it with `slotOwnedBy("ComboDelay")` and include the slot table header. The enumeration at the end of the list-contents test switches from `controls()` to `controlsInOrder()`, which keeps the check that every `ComboList` starts at index -1.

The `change` helper stays name-driven, because the data-driven test feeds it a control name and a value. It already has the resolved control in hand for the option and list branches. So the scroll-bar branch should reuse that control instead of looking the name up again. I use a reference `dynamic_cast<ScrollBar&>`. If a data row names a control that is none of the three kinds, the cast throws instead of quietly doing nothing, which is what I want from a test helper. The fixture probably keeps its name-based `list(...)` helper for data-driven callers elsewhere, such as `chooseModel` in the model tests, so I leave that alone.

The suppress flag is being retired. `theSuppressFlagHoldsBackStoreNoteLabelAndSend` has nothing left to test, so it goes. The clear-note test was named for running while suppressed. Its remaining substance is that `CommandClear` empties both the note and the trace. I keep it under a plain name, still selecting a brake option first so there is something to clear.

The assertions themselves should not move. The timing label must still read "30°" and then "0°", and the trace must still be ">O>1". The battery type must still swap the Ni and Li cut-off lists and enable the cell count. The motor-pole frame must still show only on the helicopter tab. Notes must still follow edited captions, and a repeated selection must still raise nothing. The bytes on the wire must still match. Keeping the expected values exactly as they are is what shows that only the access path changed. A wrong member name now fails at compile time rather than in a test run.